A loaded scenario is held as a vector of full block values. For long scenarios this uses a lot of memory and costs many allocations at load time. Loaded scenarios should use a more compact storage. Tools that walk the blocks once should still be able to get plain block values. A scenario too large for the compact form should fail to load cleanly instead of crashing.

Today LoadScenario reads the file, runs a fresh CNavarelParser and moves its std::vector<CScriptBlock> into the caller. Every block owns its name and parameter strings. The engine's CLoadedScript keeps that vector alive for the whole scenario, and CLuaTags::RunEmbeddedChunks edits it in place. I am moving the parser to a compact CParsedScenario. The header now needs an overload that hands that storage out directly. The vector overload stays for tools. It can wrap the compact one and call ToBlocks, so there is a single load path and I don't need to keep a second parser mode.

The compact storage has size limits. When the parser overflows them it probably throws std::length_error, and I don't want that to escape a loader whose contract is to return true on failure. So I catch it and return true without touching blocks, and the header comment must say that. Other callers also need updating: TagIf, TagEndLoop, RunEmbeddedChunks, and the engine's block cache. Tests should check two things. A normal scenario must give the same blocks through both overloads. A read failure, or an oversized scenario, must return true and leave blocks unchanged.